Game ticks come a frame late at ordinary frame rates. At 64 frames a second a 30 ms speed limit gives ticks about 46 ms apart instead of 30. Ticks should keep an average spacing of the tick length at any frame rate, as long as frames arrive at least once per tick.

Today timedGameStep decides whether a tick is due from lastSample − lastTick, and lastSample is the counter read at the end of the previous call. The time spent in the current frame is therefore invisible both to the decision and to the carry. On top of that, lastTick is re-read after gameTick(), so the tick's own processing time is lost as well. At 64 fps a tick that is due mid-frame is only noticed a frame later, and the lateness is never credited, which gives the 46 ms spacing. I'll read the counter once per step, in a new timedGameStepAt(timer, now). That one value drives the decision and also becomes lastTick, set before gameTick(). The lastSample field goes away, and timedGameStep becomes a thin wrapper that passes counterValue().

Keeping lastSample and adding a fresh read would still mean two reads with a gap between them, so one value is cleaner. It also makes the step testable with an explicit now. Edge cases still hold: zero frequency means no tick; now at or behind lastTick means none due; lateness beyond a whole tick is dropped, not turned into a burst.

Tests that build TickTimer with four fields need updating, including the frame helper that set lastSample. A test should pin down that lastTick becomes now exactly when a tick fires. It should also check that across frame rates, ticks over 10 s at 30 ms land between 10000/31 and 10000/30.